When I click a toolbar button such as the control-panel one and then click the simulation scene, Space should start the gas and show the panel. Right now the button probably keeps keyboard focus, so Space presses the button instead. A click on the scene should take the focus.

The test already covers two cases. Space typed into the panel's mask field stays text, and Space given to the view while a button does not hold the focus starts or stops the animation. It never checks where the focus goes after a mouse click on the scene. The view probably has no focus policy that accepts clicks, so a button that had focus, such as BtnCPanel, still has it. The next Space then activates that button and does not run the gas. The fix is probably on the view's side, setting a click focus policy or taking focus in its mouse handler, rather than turning off focus on every button. Keyboard users still need to tab to the buttons.

In the test I focus BtnCPanel, then do a left click on the view. I assert that QApplication::focusWidget() is now the view, and I make that a hard stop because nothing after it means anything otherwise. Then I send Space to whatever has the focus, not to the view directly, because sending it straight to the view would hide the bug. After that I expect TimeLoop to be active and the panel to be visible. At the end I click RBtnStop so the later held-key check starts from a stopped state.